The main window has no Window menu. Users cannot list or switch between the program's open windows from the menu bar the way they do with the other standard menus. A Window menu is wanted, kept current as windows open and close, so navigation matches the other menus.

MainWindow already owns the helper menus as raw pointers. These are m_controlMenu for the ControlMenu and m_recent for the RecentFilesMenu, each declared ahead of the class and reached through a reference accessor. MainMenus sits alongside them. I am adding the Window menu the same way. It gets a forward-declared WindowMenu class, a m_windowMenu pointer that starts at nullptr, and a windowMenu() accessor that returns a reference, like controlMenu() and recentFiles(). Following that pattern keeps the header light and lets tests reach the menu the way they reach the others. Building it into MainMenus directly would not match how the neighbouring helpers are handled.

The accessor dereferences the pointer without a check. So the constructor probably has to create m_windowMenu before anything can call windowMenu(), and the member needs checking for the same ownership as m_recent. I still need to look at how the source file wires it into the menu bar. A test should check that the menu exists after construction and that its entries follow windows as they open and close.